The test that opens every window at each scale and skin only checks that text is whole and readable. It cannot tell when a window, or part of one, keeps lengths fixed at their 100 % size while the rest grows. Examples are a tab's close button, a margin, or an icon that stays tiny at 150 %. It also misses tool panels that open over the wrong part of the writing window. Some windows are not covered at all: the required-update box, the remuneration dialog, the time machine with stored versions, and the writing window with a long chapter tab and panels open. The test should catch all of these.

Today each row in the window list names a window and an opener. The test shows that window at a scale and skin, runs LayoutAudit::audit for clipped text and contrast, optionally checks body text, and saves a shot. Nothing compares the window against itself at 100 %. A hard-coded setFixedSize(20, 20) passes at every scale, as CTabButton's close button did. The audit also walks child widgets that are really separate windows, such as tool panels the writing window opens. It never asks whether those panels cover the parts they should not.

To catch unscaled lengths, I build the same window a second time with the scale set to 1.0 and measure both copies. LayoutAudit::measure records fixed sizes, icon sizes and layout margins for each part, keyed by its place among its siblings. LayoutAudit::unscaled reports lengths that barely grew. Because it works by comparison, it catches anything hard-coded and not just a list of known culprits. The copy at 100 % needs a style sheet composed at 100 %, because the application sheet is already scaled. So I split the composing step out of setQssStyle into CQssManager::composeSheet(path, scale). Then I append the adaptive sheet unscaled, since the program only adds that sheet at scales other than 100 %. Both copies then carry the same rules, and only the scaling differs.

The writing window is not built anew per row; the fixture owns it. For those rows a new at100 opener builds just a piece of the window, Widget_Creation_Top or Widget_Creation_Left. In the shown window I find the child with the same metaObject and compare that. If no such child exists, that is reported as a fault rather than skipped. Qt's file chooser already scales its parts from the screen's dots per inch, so its lengths would wrongly look unscaled. A builtToScale flag turns the comparison off for it. I run the comparison only for the light skin and only when the scale is not 1.0, because lengths do not depend on the skin.

One trap is deleting the copies built at 100 %. A translucent dialog that is never shown and then deleted made the next row's restyle of the application crash inside Qt. I keep those copies in a static vector until cleanupTestCase.

The new rows need data. The long-tab row renames the current chapter through CJobManager, pushes the new title through CUiManager, sizes the window to mainWindowSize, and opens the random-names panel over the pane. The time-machine row stores a version blade first. The required update uses status 2. After a row on the shared window I hide every child that is a window of its own, so open panels do not leak into the next row. LayoutAudit::panelsOver then flags panels that cover widgets other than the pane they came from. The minimum-size check in audit must also skip widgets whose window() is not the audited window.

Correct tests should pass the scaled tab close button and fail on any fixed length of more than a couple of pixels left at 100 %. They should fail when a panel covers the chapter tree, and they should show every new row whole in both skins. Elision in CTabButton now measures with the skin's font and contents rect, so a long chapter name should cut between characters, and only where room runs out.